Logging calls are noisy and inconsistent. Every call passes the file label and the line number by hand, so some files define their own wrapper macros (one for the client, one for the session, one for throttled command lines) to hide that boilerplate, while other files repeat it at each call. We want one plain way to log everywhere: a call gives only the level, the function tag and the message, and the file label and line number are still recorded correctly. The throttled command-line and drop logging must keep behaving as it does today.

Today every logging call in this file but one goes through a wrapper. CLIENT_LOG expands to ZAVO_LOG with kFile and __LINE__ filled in. TEXT_LOG expands to ZAVO_LOG_THROTTLED with the commandLines throttle, kFile, __LINE__ and the fixed tag "ZAVO3Client::OnTextMessage". The one direct call, the drop warning in Send, writes kFile and __LINE__ out itself. The session file has its own SESSION_LOG doing the same job. Other files, such as the SIP client and the downloader, pass kFile and __LINE__ at every call. So the same boilerplate lives in three forms.

The root of it is the macro signature. Both ZAVO_LOG and ZAVO_LOG_THROTTLED ask the caller for the file and the line, and each file solved that in its own way. I'm changing the shared macros so they supply those themselves. Each file keeps its kFile constant in scope, and the macro probably picks it up there, together with __LINE__ at the point where it expands. The per-file wrappers then have no reason to exist. I'm deleting them, and the two anonymous namespaces around kFile collapse into one.

I could keep TEXT_LOG as a thin shorthand for the throttle and the tag, since it is used many times. I'm expanding it inline instead. A surviving local macro would bring back exactly the per-file variation I'm trying to remove, and readers would still have to look it up. The cost is longer call sites in Command, UserCommand, PosCommand, MuteCommand and OnPiece. They stay mechanical: the same commandLines throttle, the same tag, and the same level and message as before. This matters because that tag groups all of a page's command lines, and the throttle exists so a page cannot flood the log with them.

Some details need care. The trace call in ClientThread uses the return value of ZAVO_LOG to decide whether to dump the text, so the new form must still return that value. __LINE__ was already the call site inside the old wrappers, so recorded lines should not move apart from the edit itself. kFile has to stay defined wherever the macros are used, and the session file still passes kFile directly to its thread Start calls. The throttled calls must keep naming the same throttle objects, commandLines and dropLines, so their counting is unchanged. The tag parameter in the session's WarnRefusedOrigin and OnConnect is a variable rather than a literal, and it must still work in the function position.

Beyond this file, the header that defines ZAVO_LOG and ZAVO_LOG_THROTTLED changes. SESSION_LOG goes from the session file. Every direct call in the SIP client, the downloader and probably other sources drops its kFile and __LINE__ arguments. A call site still using the old argument order would probably compile and quietly shift its arguments, so I'll search the whole tree for leftover "kFile, __LINE__" pairs rather than trust the compiler alone. Any other ZAVO_LOG_THROTTLED callers need the same treatment.

For tests, I want a logged record to still carry the correct file label and the line of the call, checked through at least one client call, one throttled call and one call from a file that used to pass the arguments inline. I also want the commandLines throttle to stay shared across the different command handlers, so a burst spread over several of them is still limited as a whole. The return value of ZAVO_LOG should still gate the dump at trace level and skip it otherwise.